Two evaluators of compiled conditions, the integer part and the pointed step, each write out the same comparison of two 32-bit Integers against a mask of orders. I want that comparison stated once, next to the other comparison helpers, so both paths cannot drift apart.

Today the header with the comparison operators offers MaskHolds, which takes a mask and an order sign. Both CompiledRegions::IntegerPart and CompiledRegions::PointedTruth compute that sign inline from two std::int32_t values as (x > y) - (x < y) and pass it on. The expression is correct, but it is repeated. A later edit to one copy, for instance a subtraction that could overflow, would silently make the two evaluators disagree. The header already hosts the String counterpart beside MaskHolds, so an Integer helper belongs there too.

I am adding an always-inline IntegersHold(mask, x, y) that forwards to MaskHolds with the same sign expression. Using std::int32_t means the header needs <cstdint>. Behaviour must stay identical. A test should check every operator mask against x less than, equal to and greater than y, including INT32_MIN and INT32_MAX, where a subtraction would overflow.